Scene exports should behave like interval exports when something goes wrong partway, and our pipeline tests should prove it. The run is meant to measure the shots itself, reporting that work separately, and to write each scene still as soon as it is chosen. That must not change what the user sees. If the output folder disappears mid-run, the run should stop after one failure that names the file that could not be made. A cancelled run should leave only complete, named stills. Cancelling while the shots are still being measured should leave the folder empty.

Today the pipeline tests that cover a vanishing output folder and cancellation run only in interval mode on the plain `clip()`. They hard-code that video's numbers: a total of 5 frames at one per second, 9 at half a second, and the failure line for `pipeline-clip_00-00-01-00.png`. Scene mode is covered elsewhere only for its happy path. The run is about to take over measuring from callers such as the batch exporter, which will stop opening the asset and calling `measureShots` and will instead pass a shot progress into `run`. During that measuring, the stills will be written as they are chosen and only named afterwards. That gives scenes a different shape from the plain export: files exist on disk before the loop that reports progress and names them. The contract in the header still promises that every file is on disk before its name appears, so I need tests that hold scenes to the same promises.

I'll turn both existing tests into data-driven ones with an "interval" row and a "scenes" row on `test::sixShotsClip()` with `Scenes{}`. I'm not writing separate scene tests because the expectations are identical. Duplicating them would let the two paths drift apart without anyone noticing.

For the folder-deletion test I can't hard-code the scene still names. They depend on which frame the measuring picks in each shot, and that is the very thing a test shouldn't restate. So I first do a complete run into a separate temporary directory and check that it wrote at least three files, since the assertions need a second file to fail on. From that run I take the total and the filename of the second written still. The failing run must then report exactly one written file, a total equal to the full run's total, one failure, the same firstError and stoppedBy reason ("Failed to create output file: No such file or directory"), two progress reports, and one log line naming that second file. Naming the still's own frame matters because the scene file was written ahead and then fails at the naming step. The message has to look like the plain export's message, not mention some temporary file.

For cancellation the rows carry their totals: 9 for interval and 5 for scenes. Stopping when `completed == 2` must still throw `Cancelled` with two written files. The folder must hold exactly two `.png` files and none starting with a dot. For scenes this is the real edge case: stills written ahead and never named must be removed, not left behind as hidden temporaries or orphan images.

Then there is a new case, cancelling while the shots are still being measured. I'll pass a stop token plus an analysis progress callback as the new sixth argument, and request a stop once the reported fraction reaches 0.7. Per the header, a stop before frames are being taken surfaces as `CancelledError`, not `Cancelled`. By that point several shots' stills have probably been written ahead, and the test should insist the folder ends up completely empty.

The test file needs `support/ShotClips.h` for the six-shot clip. The test relies on the changed `run` signature with `analysisProgress`. It also relies on the pipeline actually deleting unnamed stills on both cancellation paths and on the write-failure path. The handover mechanism itself is pinned down separately in the measuring tests.